The professional package installs its C++ co-class updater factory as soon as the unit initializes, even before the product's start-up runs. The factory should be available only once the main form is shown, and withdrawn again when the package unloads. That way the host never asks for updaters that no start-up has set up.

Right now the unit's Initialization builds a TProCppUpdaters into a file-scope unique_ptr and hands it to the host through SetCppUpdaters. Finalization clears it only if the host still points at ours, and then frees it. So the factory lives for the unit's whole lifetime, not the product's. It also uses a single-slot setter, which can overwrite another package's factory. The host probably now derives TCPPUpdaters from TBaseCreateUpdaters and tracks factories through RegisterCreateUpdaters and UnRegisterCreateUpdaters, with CppUpdaters returning the one registered last.

I'll empty Initialization and Finalization and drop the global. TProductStartup::ProductStartup will then create and register the factory, keeping it in FUpdaters. The destructor unregisters it if it was made. A test should load the package, check that CppUpdaters is null and no create-updaters entry is listed, show the main form, and expect exactly one entry. It should also check that HandlesFile returns false for a .cpp file. After unload, both should be gone again.